When the levels in a series hold a NaN or an infinity, the statistics panel leaves the mean field blank, both for the whole series and for the cursor range. The maximum and minimum fields already show such values as one-decimal text, for example "INF" or "-INF", and the sampling rate is meant to read the same way. The mean should do likewise and show "NAN", "INF" or "-INF". A blank mean looks like missing data rather than a bad level. A series with no points at all should still leave its mean empty.

Today a mean that is not a finite number is treated as "no value", and `avgAll` from `seriesStatistics` and `avg` from `rangeStatistics` come back as empty strings. The existing test pins that down with a `{50, NaN, 60}` series. The other fields behave differently. With an infinite level, `max` reads "INF", and with a minus-infinite level, `min` reads "-INF". A NaN level leaves max and min at "60.0" and "50.0", probably because comparisons with NaN never win. So the blank mean is the odd one out. I want the mean to go through the same one-decimal formatting as those fields, and the code comment says the sampling rate formats its values that way too. That turns NaN into "NAN", +inf into "INF" and -inf into "-INF", as the British locale text shows them.

The one real reason for an empty mean is an empty series, where the sum over the count is nought by nought. I keep that case apart and make it explicit, rather than letting any non-finite result fall back to blank. The guard should be on the point count, not on `isfinite` of the result. A series with an infinity can sum to inf or to NaN (if both +inf and -inf appear), and either should now show as text.

For the tests, I replace the old NaN test with a parameterized one over three series: NaN, +Inf and -Inf, each between 50 and 60. Each case checks `avgAll`, `max` and `min` from `seriesStatistics`, and checks `avg` from `rangeStatistics` over the full index range. This ties the mean's text to what max and min already produce. Giving the cases names and a `PrintTo` keeps failures readable. The empty-series expectations move into their own test, which keeps `dataNo` as "0" and `avgAll` as "".